The game clocks (and the speed game's play counter) redraw their large 50-point text from scratch on every frame, even though only a few digits ever appear. We want this text drawn more cheaply each frame while looking the same: same position, alignment and pen colour.

Right now `drawPlayField` calls `painter->drawText` with `clock->text()` on each repaint. The Slide, Shooting, Typing, Janken and Speed games do the same, at 46–50 point sizes, so the font engine probably lays out and rasterises the same handful of digit and colon glyphs over and over. I want one shared helper, `Game_GlyphCache::drawText`, that keeps a bitmap for each glyph and blits the cached images. Each call site then only changes its call, not its layout. I'm keeping the helper's signature close to `QPainter::drawText` (painter, `QRectF`, flags, string) so the swap is mechanical. Slide's `QRect` becomes a `QRectF`.

The cache key has to include the font and the pen colour. Speed flashes its clock red through the pen, so a colour change must produce new glyphs and not reuse black ones. The helper must honour the alignment flags in use: left, left|top, and right for the Speed counter. The test should draw "01:23:45" both ways, for left|top and right alignment, in black and in red. It then compares the ink bounding boxes within a pixel or a few and checks that both inks agree on whether their red channel is above 100.